PNG images can only be encoded today as blocks inside Windows icons. That path takes the image through the icon checks and always writes 8-bit RGBA. A macOS icon (.icns) writer, and probably other formats, need the same tuned encoder: the same per-row filter choice and the same hard deflate, for square images up to 4096 pixels a side. Callers should also be able to ask for plain 8-bit RGB when every pixel is fully opaque, which saves a quarter of the raw data. Icon PNG blocks must come out exactly as they do now.

Today `PngBlock` runs `CheckImage` on the image and copies it into `clean`, zeroing the colour of every pixel whose alpha is 0. It then feeds that copy to `FilteredRows`, deflates the result, and has `RunWrite` emit the header as `PNG_COLOR_TYPE_RGB_ALPHA`. Both `FilteredRows` and `FilterRow` are bound to four bytes a pixel through `kPngBytesPerPixel`, and `FilteredRows` reads its rows through `image.At`. The only way in is the icon block function with its icon-specific checks. `CheckImage` probably limits sides to what an icon entry allows, and that is smaller than what .icns needs.

So I need a second entry point. It must accept any square or rectangular bitmap from 1 to `kMaxPngSide` (4096) a side and let the caller choose between always-RGBA and RGB-when-opaque. The filter code must handle three bytes a pixel as well as four. `PngBlock` keeps its `CheckImage` call and then delegates with the RGBA choice. Its bytes stay identical: same cleaning, same filters, same colour type.

For the pixel width I make `bpp` a template parameter of `FilterRow` and `FilteredRows`, not a runtime argument. The comment already relies on each filter's loop being vectorised, and the `i - bpp` lookback vectorises far better when `bpp` is a compile-time constant. There are only two widths, so instantiating both costs little. `FilteredRows` stops taking an `RgbaBitmap` and takes a byte vector with a width and a height. The RGB buffer I build is not an RgbaBitmap, and the rows are contiguous anyway, so the row above is simply `row - stride`. The filter pointer table just gains the `bpp` argument.

Edge cases. RGB is chosen only when the caller asks for it and every alpha byte is 255. A single translucent pixel falls back to RGBA, and so does a request for RGBA on an opaque image. Clearing fully transparent pixels only matters in the RGBA branch, since an opaque image has none. `EncodePng` does its own validation because it no longer goes through `CheckImage`. It rejects an empty image, either side above `kMaxPngSide`, or a pixel vector whose size is not width × height × 4, and it throws `std::invalid_argument` with "a PNG image measures 1 to 4096 pixels a side". That message hard-codes 4096, so it has to stay in step with the constant. `RunWrite` now gets the original image, which it uses only for the dimensions, plus an `rgb` flag that picks `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGB_ALPHA`. That flag must match the data that was filtered.

Outside this file, the header declares the `PngChannels` enum, `kMaxPngSide` and `EncodePng`. The converter's new `BuildIcnsFile` calls `EncodePng` with `Rgba` on separate threads. That is fine: the encoder keeps no shared state beyond the per-call `PngWrite`, though libpng use across threads is still worth a look. `RenderSides` reuses `kMaxPngSide` for its own bounds check.

Tests should pin down the following. An opaque image asked for RGB-where-opaque yields colour type 2 and decodes back to the same colours. One pixel with alpha below 255 forces colour type 6. A request for RGBA always yields type 6. Transparent pixels come back with their colour zeroed. Sides of 4096 are accepted, 4097 and 0 throw, and a pixel buffer of the wrong length throws. `PngBlock` output for existing inputs stays byte-for-byte unchanged, and RGB output decodes correctly at odd widths, where the three-byte Sub and Paeth lookbacks matter.